Screen reader users miss in-game events when the focus sits somewhere else. Examples are the sentence being built, a new place, reply lines and items added to the inventory. Putting these in list descriptions makes readers say them twice. They should be announced at once, in order, each only once, whatever control has the focus.

Right now the Narrador tells things by setting accessible descriptions. It joins the reply lines into the resultado list's description and puts a "new in inventory" sentence on the objetos list's description. A reader speaks a changed description on the focused control, so when a list has the focus the text is heard twice. When some other control has the focus, the text may not be heard at all. A new place only changes the scene's accessible name. I want a separate widget in the Juego header that carries announcements the way a status bar does. I will forward-declare Avisos, keep an avisos_ member, and add an avisos() accessor so tests can connect to its dicho signal.

The Narrador then takes Avisos instead of the two lists. The sentence is told trimmed. The place is told only when lugar is non-empty. Each reply line and each added item is told on its own. The widget is created first in construir so it sits at the bottom of the stack. It needs an accessible name and the StatusBar role. A test should give objetos the focus and check that the notices arrive in the exact expected sequence. It should also check that the lists' descriptions stay empty.